When a child window embedded in a host (for example a plugin editor inside a host's parent window) closes itself, the X connection closes with it. Causes include a close request, being destroyed by another program, or its parent going away. The host is still watching that connection's file descriptor, so the descriptor is closed underneath it. The host may then poll a dead or reused descriptor. A self-closing child window should keep its connection's descriptor alive and quiet until the host closes the window outside of event dispatch.

Today `processPendingEvents` and `processQueuedEvents` call `close()` once the native window reports `closeRequested()`. `close()` resets `native_`. Outside a dispatch, the `X11Window` destructor then frees the cursors, GC, window and colormap and calls `XCloseDisplay`. That is fine for a top-level window. For a child opened with a non-zero `parentWindow`, the host has registered `connectionFd()` with its own loop, and it learns about the close only afterwards. The descriptor vanishes while the host still holds it.

I'll split the destructor's window teardown into `releaseWindow`, which frees everything except the display. It nulls each handle via `std::exchange` so that running it again from the destructor is harmless. It also resets `relativeMode_` and ends by draining the queue with `dropPendingEvents`. In `ApplicationWindow` I remember whether the window is a child. A new `closeAsRequested` keeps the old `close()` path for top-level windows. For a child it clears the window port, releases the window, and moves `native_` into `heldConnection_`. `isOpen` then turns false, but `connectionFd` still returns the held descriptor. Each `processPendingEvents` drains it first, so a level-triggered host poll doesn't spin. An explicit `close()` resets `heldConnection_`, and that is the point where the display really closes. The public comment on `close()` needs to say this.

Tests should pin down the following. After a child window's close request, `isOpen()` is false and `connectionFd()` still returns the same descriptor. Calling `processPendingEvents` then reads the pending data. `close()` finally releases the descriptor. A top-level window still closes its connection at once.